When saving the project fails while the window is closing, the error message ends with the system's reason in English ("No space left on device"), even though the rest of the program speaks Russian. The reason should come in Russian, matching the program's other file-failure messages.

The close-question test has a row, "a failed save stays open", where the user answers yes, the save fails, and the window stays open. It expects two messages: MsgProjectChanged, then MsgCannotSaveProject followed by a carriage return and the literal English "No space left on device". That string is the system's own wording. Other parts of the code are moving to a shared Russian rendering of errno codes, SystemReasonText, and to FileFailureReason for file errors, in places such as TLayeredTempWriter, so the text the user sees will change here too.

Rather than hardcoding a new Russian sentence in the test, I build the expectation from SystemReasonText(ENOSPC). That keeps one source for the wording and pins the message's shape: the fixed text, '\r', then the reason. The test now needs <cerrno> and the sysreason header. The row should still check that the window stays open and that both messages appear in order. How the test environment makes the save fail with ENOSPC probably needs a look, so that the reason it reports matches this code.